In the PDF report canvas, plain text lines and shaped text lines each write their own copy of the code that opens a PDF text object: selecting the font resource and size, setting the fill colour and moving to the start point. The two copies can drift apart, so a fix to one path can silently miss the other. Both paths should open text objects the same way, and the PDF output should stay exactly as it is now.

Right now EmitTextLine and EmitShapedLine each build the same preamble into FContent. They write "BT", then ResName, a space, the size through AppendPdfNum with three decimals, and " Tf". Then they call EmitFillColor(Color), then Nums({X, FPageH - Y}), then " Td". The only real difference is how the tail is glued on. EmitTextLine writes " Td\n<" in one go and then adds the hex string and "> Tj\nET\n". EmitShapedLine stops at " Td\n" and then emits its glyph run.

I'll move that shared preamble into a private helper, BeginTextAt(ResName, Size, Color, X, Y), declared in the class next to the other Emit helpers. It ends at " Td\n" in both cases. EmitTextLine will then add the '<' itself. The bytes match what it writes today, so the PDF stream doesn't change. The helper takes only the opening step and not the "ET" that closes the object, because the two callers finish it differently. A begin/end pair or a lambda would add little. EmitTextLine keeps its early return on an empty Hex before it calls the helper, so empty lines still produce no text object at all. The y-flip against FPageH stays inside the helper, and both callers keep passing top-down coordinates.

Tests should check that the content stream for a plain text line and for a shaped line is byte-identical to what the current code produces. That covers the Tf size formatting, the colour operator, and the Td offsets. A test should also confirm that an empty hex string still emits nothing.